When the web page fetches the recording of a leaderboard line, it gets only the file's bytes in base64. The file's name is lost, so the page cannot offer the recording for download under its real name. The page should receive the recording's file name along with its bytes.

Today `vorbin_replay_line` base64-encodes whatever `WebFront::lineReplay(index)` returns. That function finds the line's path among `replayFilesOfLines` for the replay folder and returns the file's contents. It returns an empty string when the index is out of range, when the line has no file, or when the read fails, and the page cannot tell these apart from an empty file. The path is known at that point and then thrown away.

I'll have `lineReplay` return a bool and fill two out-parameters: the file name and the bytes. The name is the path with the folder and its separator cut off. A missing path or a failed read gives false. The exported function then returns the name, a blank, and the base64 bytes, or empty on false. Splitting on the first blank works only if the name has no blank, so I should confirm the recording names never contain one. The test should show that lines 0 and 9 give false, and that line 1 gives the stored file's name and bytes. The page's JavaScript also has to be updated to split the reply.